The tunnel and the crash burst take their numbers from the C library's random(), so a replay seed's tunnel hangs on the platform's generator. Tests can only script draws by interposing random() through dlsym. The game should own its random sequence so seeded runs reproduce anywhere.

Right now next_center and next_obstacle call random() and scale it by RANDOM_SPAN. draw_burst does the same, and the seeding path and the replay runner both go through srandom. The tunnel's course therefore belongs to libc: a different C library could fly a different tunnel from the same seed. The tests interpose random with an extern "C" override and fall back to dlsym(RTLD_NEXT) after that. This is fragile, and it ties the tests to one platform. I'd rather give the game its own lagged additive generator with explicit state, game_random, drawn through random_draw. Each draw is half the sum of a front word and a rear word, in the range 0 to 2^31 - 1. That range is what RANDOM_SPAN already assumes, so the scaling expressions stay as they are. Replacing random() outright keeps the burst and the tunnel on one shared sequence, and the burst's comment says replays depend on that sharing.

In this file I swap <cstdlib> for the new header and change the two call sites. The double-precision candidate in next_center stays untouched. The seed narrowing in the shell and the replay runner moves to a uint32. The tests should pin the exact centres produced for given draws. They should also check that a tick consumes exactly two draws and a crash frame exactly 720, by comparing the state with a copy advanced by hand. Scripted draws can't be longer than RANDOM_WORDS - RANDOM_LAG.